When I reply to a message from a QWK packet whose HEADERS.DAT gives it a Message-ID, the reply goes out without an In-Reply-To. Boards that read that field cannot thread the reply under the message it answers. A reply to a packet message should carry that message's Message-ID as its In-Reply-To. A reply made from the replies area should not.

ReplyToMessage takes the current message entry and builds its text lines. It passes a flag for whether we are in the replies conference. Then it calls StartBuffer with the number, user name, addressee, subject, conference, privacy and tagline. Nothing sets the compose buffer's InReplyTo. Replies already keep an InReplyTo field, since the HEADERS.DAT reader parses it back. The missing piece is looking up the original's Message-ID from the open packet's HEADERS.DAT. I'll make that lookup a function, MessageIdOf, declared in reply_long_fields.h, which returns an empty string when the file gives none. Right after StartBuffer I set TheComposeBuffer.InReplyTo from it. That is simpler than adding another StartBuffer parameter, which forward and new messages would then have to pass as empty.

I hoist the replies-conference check into a local, isReply, because it now gates two things. A message in the replies index is our own outgoing reply and has no packet Message-ID, so it gets no InReplyTo. The header reader is being reworked at the same time to go through HeaderSection, so MessageIdOf and the reply reader share one parser. The test sets a HEADERS.DAT section keyed by the message's header offset, TextOffset − 128, holding a Message-ID. It checks that the reply stored at index 1 carries that Message-ID as its InReplyTo. It releases the headers file afterwards.